The remark window's open and save dialogs, like those of the other windows with file dialogs, depend on the program's session-wide folders. A window made on its own, as in tests, cannot use separate folders. It should use whatever folders it is given and otherwise keep its own.

The remark window's spbtOpenClick and spbtSaveClick probably fetch their starting folder from Session().frame.dialogFolders, as the calibration and buzzer windows did before they took theirs from folders_. That ties every window to global state, so a test that builds one window alone shares folders with everything else. I keep the same pattern as the sibling windows. I add a SetDialogFolders setter that the wiring calls, and a WindowDialogFolders member that falls back to a private set until one is handed over. The handlers then use *folders_ and pass it into FileDialogRequest, which now takes the folders explicitly.

A constructor parameter would ripple through every place that builds the window. A setter lets the wiring stay the only place that knows about the session. The handlers' use of the session's folders, and the session include, probably need updating in the source file. Whichever wiring function is handed the remark window still needs a look so it hands over the session's folders. A test should check two things. First, a lone window remembers a chosen folder without touching the session. Second, once it is wired, it reads and writes the session's folders.